Formatting across the code base is inconsistent. Some files put function opening braces on the same line and wrap lines at a narrow width, while others do not. We want one consistent style everywhere so diffs stay clean and reviewers stop arguing about layout.

In this file, the constructor and destructor of LogSettingsFile open their braces on the same line as the signature. The m_written assignment, which opens the file and checks that the write returned content.size() bytes, is also broken across two lines. The sibling files show the same pattern. FakeLogServer, PriceDataStore and TransactionListParser put braces on the signature line and wrap expressions early. Elsewhere, in WebSocketServiceManager::listen and ProgramRunner, braces already sit on their own line. So the project mixes two styles. The fix is to apply one rule set throughout: function braces on a new line, and a wider column limit, so that short wraps like the m_written expression fit on one line.

This is purely cosmetic. The path, the mkpath call, the truncating open and the remove in the destructor stay identical. A formatter run is better than hand edits because the result can be enforced later. Some lines, like the ProgramRunner setPermissions call, will wrap anew under the limit. Existing tests should pass unchanged, and nothing new needs pinning.